The game start dialog does not remember how many computer players I chose or how strong they were. Each time it opens, it shows the count of robots in the current session and a default strength. I want both choices kept in the settings file between runs and offered again the next time, as the time per turn already is.

Today the Options object carries the time per turn, and Tchat sets it on the start dialog. The robot count, though, comes from m_session->robots.count(), and the strength combo is never set. Nothing persists either one. Settings will gain robots and robotStrength fields, written as "Robots" and "Robotstrength". So Options needs setters that follow the existing pattern: change() into m_s with a notify signal. Both values are bounded with qBound, robots to 0 through game::kSeats - 1, since one seat is always the player's, and strength to 0 through Settings::kMaxRobotStrength. load() has to call both setters after the other stored flags. That way the loaded values go through the same bounds and emit changes like the rest.

Settings::load already clamps these values, so clamping in the setters as well looks redundant. I keep it anyway, because the setters are also the QML-facing WRITE path and may get arbitrary input. A test should pin that an out-of-range stored count or strength lands at the bound after load. It should also check that a value already set does not re-emit its signal, assuming change() skips equal values, which needs a look.